Two editor tests still run on the plain editor station, which has no companion documents attached. One checks that opening a new stay creates its summary even when the editor is closed at once; the other checks that a read failing after the claim releases the stay. With the editor now starting companion document rows together with a new stay, both tests should run against a station that has documents, so they cover the real path.

Today both tests build an EditorStation, which is a bare editor with no documents model, so Tf_RFA never gets setDocuments called. The new-stay test passes an explicit address, 10.1.2.3, so DocumentStation needs an address parameter that it forwards to the EditorStation base. It defaults to 10.0.0.1, which keeps the existing three-argument callers compiling. I switch both tests to DocumentStation and pull in the documents station header. It is a subclass, so ws.editor, ws.open and the closed signal hookup stay the same.

I use the subclass rather than setting documents up inside each test because it already holds the wiring, with documents built from dm, session and dialogs and handed to the editor. In the new-stay test a short comment explains why it needs documents. The claim-release test matters because a read failure now also runs through the documents path, and the stay must still be released and open must return false without throwing. What the tests should pin down is the HIS_PHICCF3 row count and the closed signal still behaving as they do now, with documents present.